Whales behave badly around ships and path goals. A fleeing whale keeps following its path at normal speed, so it often swims alongside or toward the ship it fears. As soon as it turns away, the ship leaves the zone ahead of it and the flight ends at once, so whales flip between fleeing and swimming. A rise or dive request also keeps acting after the states stop asking for it. And a roaming whale picks its own deep-water goal during setup, before stored or given goals can apply. Whales should flee convincingly and keep goals they were given.

Today `Init` builds the `WhalePathFollower`, sets it to Roam and calls `StartPath(0, nullptr)` immediately. That draws a goal before `RegisterSerializedState` and any outside caller have had a chance to supply goals, and tests have to undo it with `ClearGoals` and `SetState(kStart)`. I'll keep the setup to creating the follower and setting the mode, and move the draw into `Update`. There, when the follower is in `PathFollower::kStart` and `GetGlobalGoals()` is empty, it starts a path. Restored or given goals then win, and switching the mode after `Init` (to Wait, for example) takes effect before any goal has been drawn. I'm counting on `StartPath` to honour the mode so that a waiting whale draws nothing. I'll still check that, but the deep-water test relies on it.

In `Move`, the target is always `GetPathTarget()` plus `_avoidance`, and the step uses `speed`. Nothing about fleeing changes the direction or the pace. The flight should leave the path. When `fleeing` is set and there is a threat, the target becomes the position plus the away-from-ship direction times `kSteeringLead`, with avoidance still added on top, and the swim speed becomes `max(speed, maxSpeed)`. The `maxSpeed` comment already describes where the detection zone reaches furthest. I'll extend it to say this is also a fleeing whale's speed, rather than adding a separate flee-speed field.

`rise` and `dive` are never cleared in `Move`. Once a state sets one, the whale keeps climbing or sinking. I'll clear both after they have been used, so each is a request for a single update that the states have to repeat. I need to check that every state which wants to rise or dive sets the flag on each update and not only on entry.

The flapping between states comes from `CheckObstacles`. A ship only counts as a threat inside the forward box: ahead from minus the obstacle radius to reach plus the radius, and within `halfWidth` sideways. A fleeing whale turns its back on the ship, the box empties, and `Swimming` returns on the next check. I'll compute `wasFleeing` once. While it is true, any ship within `hypot(reach + radius, halfWidth)` still counts, which is the distance to the box's far corners, so the flight lasts until the ship is truly out of reach in every direction. Entering a flight still needs the ship in the box. The nearest threatening ship sets `_awayFromThreat` and `_hasThreat`, and I skip a distance of zero so I never divide by it. The sideways avoidance push must stay limited to obstacles in the box. Now that the early `continue` is gone, that check has to be explicit. `reach` should also scale with the flight speed, because the whale is swimming faster.

`_hasThreat` is reset on every obstacle check. A threat flagged only through `ignoreThreats` being false does not apply to non-ships. If `fleeing` is set while `_hasThreat` is false, `Move` falls back to the path target, which is the sensible choice.

In the tests, the deep-water case should pick the Wait mode instead of poking at the follower's state. Its eastern bound may need a little slack, up to 501, since the first step can now happen before any goal exists. It would also be good to pin down that a fleeing whale's distance to the ship grows monotonically at `maxSpeed` and that it stays in `Fleeing` until the ship is beyond the corner distance. Other tests should confirm that a single rise request does not keep lifting the whale, and that goals given right after creation are kept rather than replaced by a random one.